Exporting a backup today writes the file straight into the user's Downloads folder under its final name while the page is still producing it. If the download fails the file is removed, but if the program is killed or the machine stops mid-export, a truncated file is left in Downloads that looks like a finished backup. Someone could later trust it and lose data. Downloads should only ever show complete, flushed backups. What an interrupted export leaves behind should be cleaned up the next time the program starts, and a slow copy must not freeze the window.

Right now `on_decide_destination` calls `reserve_download_file` on `user_downloads_folder()`. That creates an empty file under a free name. It then points the WebKitDownload at it with `webkit_download_set_allow_overwrite` and hooks "failed" to delete that path. So the final name exists from the first byte onward. A clean failure is handled, but a kill is not: nothing ever runs the "failed" handler, and the partial file stays behind with a name like any real backup. The web view also does not flush what it writes, so even a download that WebKit reports as finished may not be durable when the name appears.

My fix separates writing from naming. WebKit writes into a folder under the app data, `unfinished_downloads_folder(app_data)`, using a random name from `unfinished_download_file`. Only on "finished" does the file go to Downloads. `move_download_into` fsyncs it, reserves a free name there, and renames over that name. When Downloads is on another file system, the rename fails with EXDEV, and it copies through a temporary file beside the target and then renames that. If anything goes wrong, both the written file and the reserved target are unlinked. I could instead have kept writing in Downloads under a temporary dotted name, but WebKit would still leave a stray file there on a kill. The data folder is ours to wipe wholesale at startup, which makes recovery trivial.

To carry per-download state, I attach a small `PageDownload` to the WebKitDownload with `g_object_set_data_full`, so it is freed with the object. It holds the written path, the suggested name and a failed flag. "finished" also fires after "failed", so `on_failed` sets the flag and removes the partial file, and `on_finished` returns early when the flag is set. The move can be a copy of hundreds of MB, so I post it to `Runtime::global().blocking_executor()` rather than run it on the GTK thread. The lambda captures the `PageDownload` by value, because the download object and its data may be gone before the job runs. Any failure there is only logged to stderr, since there is no page callback to report it to. The context handler now needs both the view and the unfinished folder, so I bundle them in a `PageDownloads`. I free it through the closure's destroy notify on `g_signal_connect_data`. `on_decide_destination` creates the unfinished folder before naming the file, and any exception still cancels the download.

Startup cleanup belongs in `save_page_downloads`. It calls `remove_unfinished_downloads`, which removes the whole unfinished folder and then the abandoned temporary files in Downloads whose targets end in ".json". Those are what a kill during the cross-device copy would leave. I have to be careful that this only removes files of the temporary-file form that no live writer holds, and never a user's own files.

Other code has to follow. `save_page_downloads` gains an `app_data` parameter, so `ShellBuilder::run` passes `paths.app_data`, and the header declaration changes to match. `download_file` gets the new helpers, along with the `sendfile` copy that goes through `base::TemporaryFile`. The runtime header must be included in this file.

Tests should pin down several things. `move_download_into` should land a file under a free name both on a plain rename and on the copy path, and should leave neither file behind when it fails. The startup cleanup should delete exactly the abandoned temporary files and not lookalikes, folders, links or files still locked by a writer. A failed download should never reach Downloads.